The welcome tab is the first thing the main window paints, but two of its controls, the link labels and the red note that reports what the card could not read of the skin just opened, are coloured through style sheets, and that slows the first paint. Keep the same look: links blue and underlined, the note dark red. Only make the first paint quicker.

Today the `link` helper gives every ClickableLabel a style sheet with the colour #1a4fa0 and an underline. buildWelcome likewise gives the LbSkinCarte note a style sheet with rgb(150, 20, 20). Any style sheet on a widget makes Qt style that widget through the style-sheet path, and these labels sit on the welcome tab, which is exactly what gets painted first. The same result is available from plain widget properties. I set QPalette::WindowText on a copy of the label's palette and give the label a font with only underline set. A default-constructed QFont with just the underline bit set leaves everything else to the parent, so the family and size still come from the window. For the same reason I do not copy the label's current font and then change it. The red note only needs the palette change.

One edge case is that LabelLook::Note in form::label might already set a palette or font. I take card->palette() as the starting point, so whatever it set stays in place. I still need to check that no style sheet higher up the widget tree overrides these palettes. To test it, I use the new tab=N drive step to show the welcome tab and check that the links still come out blue and underlined and the note still dark red. The labels should also carry no style sheet at all.